The save-file reader still has bare byte offsets, 13, 17 and 21, for the fields of item records and custom-name records. The search-window constant is named after nations even though the custom-name scan uses it too. Please give these layout offsets names beside the other format constants, and make the shared window's name say what it measures. Readers then do not have to puzzle out what the numbers mean, and later layout fixes stay in one place.

Right now the item-record parse reads ownerId, ownerKind and kind at p + 13, p + 17 and p + 21. ReadCustomNames reads the name id and name length at p + 13 and p + 17, and it passes those same bare offsets again to OutOfRange when it reports errors. kItemRecordSize and kCustomNameRecordHead already sit among the constants and their comments give the layout, but the per-field positions do not. kNationSearchWindow bounds the scan in FindNationSection and also in ReadCustomNames. Its comment talks about "Mark" and a count, but it really covers a section header followed by a record header up to its "Mark". So the nation name misleads in the names path.

I am adding kItemOwnerIdOffset, kItemOwnerKindOffset and kItemKindOffset, plus kCustomNameIdOffset and kCustomNameLengthOffset. The two record kinds get separate names even where the values match, because the layouts are unrelated. I am also renaming the window to kHeaderPairWindow and rewording its comment. Every use in the three functions has to switch over, including the offsets in the error reports, so those reports do not drift from the reads. Nothing should change in behaviour. Tests should pin down the parsed item fields, the reported byte offsets for out-of-range name ids and lengths, and the rejection of files shorter than the window.